Module operations, comparisons, reports and the CLI each load module templates into a single scratch BtModTemplate buffer, and the CLI even creates throwaway ones. Every lookup rereads template files and can clobber another caller's template. Templates should be looked up once and shared through one common owner.

Right now ModuleOperationContext carries a TemplateBuffer, a single BtModTemplate that the app, the CLI session and the dialogs hand around. CompareWithModule passes it to CompareModels. SideContext copies it into the side context it builds for the module's model, so both sides write into the same buffer. Each template load overwrites whatever another caller last put there. RunDiff and ReadProjectText allocate their own buffer with make_unique and then discard it. The cause is that a single mutable buffer stands in for a collection of templates. I am replacing it with a TemplateCache member named Templates. Its Find call returns a TemplateLookup whose Template pointer is null when no template is found. Giving each caller its own fresh buffer would also work, but it would still reread template files from disk every time.

In this file I only rename the field in SideContext's initializer, keeping Notify in its existing position, and in the CompareModels call. The unnamed-project filtering stays unchanged. Other parts need to change as well: the context constructors in ModuleSession and ModuleOperationRunner, and CompareModels, CheckProjectTemplates, ReadProjectFile, the report functions and ModCfgDialog, which probably all need signatures that take the cache. The screenshot code should check found.Template instead of an empty error string. A test should confirm that comparing a project against the module gives the same differences as before and that a missing template still gives a null Template.